When saving from the CSV frequency list window, a name typed without an extension is saved exactly as typed, so the file comes out with no ".txt". Other save prompts in the app behave the same way. A bare name should get the file type's extension. The overwrite question should also apply to the file that will really be written, so users are not surprised by files without extensions or by files silently replaced.

Right now WindowCsvFrequencyList's chooseSaveFile calls QFileDialog::getSaveFileName with the text type's filter. PushButtonSave_Action wraps whatever comes back in a FileReference unchanged. A bare name like "list" therefore becomes a file with no suffix, and any replace prompt the dialog showed was about that bare name, not "list.txt". OpenIqFilesWindow already handled this by building a QFileDialog by hand with setDefaultSuffix. I want that behaviour shared rather than copied into each window, so every save prompt goes through one helper, SaveFileDialog::Choose, which takes the default extension. Here that extension is app->textType.extension, and it must tolerate App::Instance() being null, as the filter code already does.

The dialog alone isn't enough, because tests swap in their own chooseSaveFile lambda and never reach the dialog. So after the choice I also pass the path through WithDefaultExtension with the same extension. That function now lives in the shared file utilities, no longer in the recording helpers, and it leaves empty paths, empty extensions and names that already have a suffix unchanged. A name ending in "." gets just the extension added. The test fixture needs real textType and csvType values. A test should check that "list" saves as "list.txt", that "list.csv" stays as it is, and that a cancelled dialog still writes nothing.